The flat `common/` and `platform/ui/` directories have become crowded and hard to navigate. Headers have been regrouped into topical subfolders. The wallet detail controller's includes have to point at the new locations so the file builds again and keeps working unchanged.

This controller includes `common/AppConfig.h`, `common/JXHTTPTool.h` and `common/KTAccountTool.h`, plus `platform/ui/NavigationBar.h`, `Screen.h` and `TableView.h` from the flat directories. The headers are moving into subfolders: networking goes under `common/net`, account helpers under `common/account`, and UI pieces under `platform/ui/screens`, `graphics` and `lists`. After the move, the old paths will no longer resolve, so the file stops compiling. The fix is to rewrite each include to its new home.

I could add the new subdirectories to the include search path, or leave forwarding headers at the old spots. Either one would hide the structure the reorganisation is meant to make visible, so I'll spell out full paths, matching the sibling controllers. `platform/services/Analytics.h` and `account/wallet/KTDetailCell.h` probably don't move. Nothing beyond the include lines should change, so the real check is that the project builds cleanly and no file still points at an old flat path.